When the WebSocket connection ends, every call that is waiting for a reply is failed with ConnectionClosed. A call that registers just after that moment is different. It gets a fresh reply channel, and nothing will ever resolve or cancel it, so it waits until its timeout even though the connection is gone. Calls made after the connection's end, and before a new connection opens, should fail at once with ConnectionClosed. Once a new connection is established, calls should work again.

Today `WaitingCallRegistry::cancel_all` swaps the waiting map out under the mutex and sends ConnectionClosed to each entry. `register_call`, in contrast, always makes a new channel and inserts an entry. So there is a race in `WsConnector::register_and_send`. It registers the call and only then checks `connection_`, and that check probably does not notice an end that the reader thread has just handled. Any call whose registration lands after `cancel_all` sits in the map forever, because the only thing that would wake it has already run.

The fix has to be atomic with the swap. I'll keep a `closed` flag in `detail::WaitingCalls`. `cancel_all` sets it under the same lock that swaps the map, and `register_call` checks it under the lock before it takes a registration number. With that, every call is either failed by the end or sees the flag. A separate "is connected" check before registering would leave the same window open, since `connected_` and `connection_` are not updated under this mutex. Because registration can now be refused, `register_call` returns `std::optional<ReplyReceiver>`, and `register_and_send` maps an empty result to `domain::ConnectionClosed`. A new `reopen()` clears the flag. `WsConnector::connect` calls it once the socket opens, before `connected_` is stored as true, so the last connection's refusal doesn't carry over. Existing callers that assume success, meaning the tests and a test harness, dereference the optional.

The existing cancel test should also pin down this behaviour. After `cancel_all`, a registration must come back empty and must leave `size()` at zero. After `reopen`, a new registration must succeed and receive its resolved reply. A new registry starts open, so the other tests keep passing with the dereference.